The DTMF codec's signalling and timing byte blocks are each copied by hand, field by field, in two places. The decode routine and the encode routine each repeat the same list of settings with hard-coded offsets. If the order or membership of a block changes, both routines have to be edited in lockstep, and it is easy to let them drift so the image no longer round-trips. I'd like each run of one-byte settings to be described once, in image order, with decode and encode both driven from that single description. The behaviour and the byte layout must stay exactly as they are.

Today DecodeSignallingBytes reads seven consecutive bytes starting at ImageMap::kDtmfSignalling into dtmfSignalling, groupCode, intermediateCode, pttId, callAlert, transpond and autoResetTimer. EncodeSignallingBytes writes the same seven fields back to the same offsets, each cast to uint8_t. The timing pair does the same with six bytes at ImageMap::kFirstDigitTime: firstDigitTime, firstDigitDelay, dtmfSpeed, dKeyAssignment, dtmfKeyFormat and starHashToneTime. So the field order and the index numbering appear twice for each block, and nothing ties the two copies together.

The fix is to list each run once as a table of pointers-to-member, in image order, and loop over it in both directions. Each table entry has the type uint32_t RadioSettings::*, so every field named in these runs has to be a uint32_t member. I am inferring that from the static_cast<uint8_t> on every encode line, but I should confirm it in the struct before relying on it, because one field of a different type would break compilation. The tables live in an anonymous namespace as constexpr arrays. The helpers take the array by reference with a template size N, so the loop count comes from the table itself and not from a separate literal. Adding a field to a run then means editing one line, and the encode and decode counts cannot disagree.

The code suggests other approaches. I could treat the settings as a packed struct and memcpy them, but the fields are uint32_t while the image stores single bytes, so that would be wrong. Another option is a macro that expands to both the read and the write. That would work, but a table of member pointers is type-checked, easy to debug, and keeps these file-local helpers plain C++. I am leaving EncodeFlags and the bit-packing code alone, since those are not uniform byte runs.

On edge cases, decode widens each byte into a uint32_t and encode truncates back with the same static_cast<uint8_t>, so out-of-range values behave as before: only the low byte is written. The base offsets stay ImageMap::kDtmfSignalling and ImageMap::kFirstDigitTime. The runs touch exactly the same bytes as the hand-written version, seven and six, as long as the table order matches the old index order, and I will check that entry by entry. The stun bytes routine that follows is not part of this change.

Nothing outside this file needs to change. The public method signatures on DtmfCodec stay the same, and the new helpers are internal. The template needs std::size_t, so I should check that the right header is already pulled in, and add <cstddef> if not.

A test should pin down the layout, not just round-tripping. It should fill an image with distinct byte values at both offsets, decode it, and assert that each named field gets the byte at its expected position. It should also set distinct field values, encode them, and check the exact bytes written, including that the bytes just past each run stay untouched. A full encode-decode round trip on top of that catches any future table that is reordered on one side only, which can no longer happen by construction but is cheap to guard.